The file reader keeps its own table of byte widths for netCDF types, even though the project already has a single definition of atomic type sizes. The two tables can drift apart, and a mistake in either would make classic and version-5 files be measured differently from how values are read. Per-value widths should come from the one shared definition. The rule that only version-5 files allow the unsigned and 64-bit types must still hold.

Today `type_bytes` runs two switches. The first gives widths for the six classic types, NC_BYTE, NC_CHAR, NC_SHORT, NC_INT, NC_FLOAT and NC_DOUBLE. Only when `version` is 5 does the second give widths for NC_UBYTE, NC_USHORT, NC_UINT, NC_INT64 and NC_UINT64. Any other type gets 0. The same widths are already kept by `atomic_size` in NcValues, which is being reworked to derive them from the in-memory C type. So I keep only the version gate here: a type outside the classic six in a non-version-5 file returns 0. Everything else goes to `atomic_size`, which also returns 0 for types it does not know. This keeps the one piece of real logic local and drops the duplicated width table.

One edge case matters. The `type` read from the header is a `uint32_t`, and a corrupt file may hold a value above INT32_MAX. Casting that to `nc_type` would not keep its value, so I return 0 for it first. Tests should check each classic width under every version. They should check that the five extended types give their widths only for version 5 and 0 otherwise. Unknown codes, including ones above INT32_MAX, should give 0.